The text view reads its display options (wrap, minimap, vim mode, block cursor, line numbers, tab width, zoom, link clicking, occurrence highlighting and the rest) straight off the fields of its owning window, at dozens of places across its layout, hit-testing, caret, painting and input code. The view is therefore tied to how the owner happens to store those options. I want every view to consult its options through one shared route instead. Nothing visible should change: wrapping, caret placement, hit-testing, gutter and minimap layout, and painting must behave exactly as they do now.

Right now TextView reaches into Owner for every option check. RowAndColumn and HitTest test Owner->Wrap together with WrapCells before splitting a line into wrapped sub-rows. LinkAt tests Owner->Minimap to ignore clicks in the minimap strip. EnsureVisible only scrolls horizontally when Owner->Wrap is off. CaretRect picks the block caret when Owner->VimMode and Owner->Cursor are both set. The same pattern recurs in the painting code, the input handlers, GutterWidth, TextRight, HorizontalRange and TabWidth. Each of these sites knows the exact field name and location on the owner.

The cause is just coupling. Options were put on the owner and the view reads them from there ad hoc, so the owner cannot change where options live, or offer different ones to a view, without every one of these sites being edited. I plan to add a single accessor, Settings(), on TextView and route every option read through it. Then the question of where the options come from is settled in one place.

I am limiting this to options. Owner->Ui.CellWidth, Ui.LineHeight and Ui.TextHeight are measured font metrics, not user choices, so they stay on Owner. Owner->ActiveLang and Owner->LangOrPlainText() also stay. Zoom in OnWheel is a split case: I read the current value through Settings().Zoom, but the write still goes through Owner->SetZoom, because changing zoom has side effects the owner handles. That split only holds if SetZoom updates the same storage Settings() reads from, and I need to confirm it does. A plain rename to another owner field would not fix anything, and giving the view its own copy would risk that copy going stale when the user toggles an option.

Settings() is called on hot paths: Paint, PaintedPrefix, HitTest, and TextRight, which runs inside many layout computations. It should return a const reference and do no allocation or lookup. It must also be const-callable, because RowAndColumn, HitTest, CaretRect and GutterWidth are const members. Every toggle must still be read live at the moment of use, never cached on the view, so that flipping wrap or the minimap takes effect on the next relayout as it does today. The change has to cover the paint, input and geometry files together, or the build breaks or behaviour splits between two sources.

Tests should pin down that behaviour is unchanged with each option on and off. Check RowAndColumn and HitTest with wrap enabled and disabled, including the row-end caret case. Check that CaretRect is block-shaped only when vim mode and cursor are both on. Check that GutterWidth differs with line numbers on and off, and that TextRight and HorizontalRange shrink or grow by the minimap width. Check that ctrl+wheel zooms relative to the current setting.